The editor control does not respond to the mouse. Clicking should place the caret, and a Shift-click should extend the selection. A press in the gutter should select that line, and dragging should select text, scrolling the view when the pointer leaves the text area. Today the text can only be navigated and selected with the keyboard.

Right now the control class overrides Paint, Loaded and KeyUp but has no mouse handlers, so presses fall through to the base TCustomControl and nothing moves. I'll override MouseDown, MouseMove, MouseUp and DblClick. The work goes into private helpers: PressLeft for a left press, SelectLineAtCaret for a gutter press, and TrackMouse for drags. I'm putting them in a separate mouse source file rather than growing the keyboard code. Right and middle buttons leave the caret and selection alone.

There are several edge cases. The second press of a double click must be swallowed. A Shift-press while everything is selected has to become an ordinary selection so its end can follow the press. The empty last line selects nothing. A drag outside the text area sets an autoscroll direction for the existing AutoScrollTick instead of moving the caret, and the caret scroll fix is saved and restored on release. Tests should pin each of these down.